Several test fixtures repeat the same inline wait for an nginx host to be served after a "host add": the answer must no longer be the "Application Not Found" page, and no worker of the old configuration may remain. The copies should collapse into one shared check, so every test waits for a reload in the same way.

Right now HealthTest's host-add helper runs the command and returns early if nginx is not running. Otherwise it calls WaitUntil for up to 10000 ms with a lambda. The lambda fetches the host with HttpGet and requires that the body no longer contains "Application Not Found". It also requires that nginx has stopped running or reports Settled(). The reason for the second condition is that a reload applies after the zun command returns, so old workers may still answer for a while. DiagnoseTest carries a word-for-word copy of this lambda, comment included. Copies drift apart, so I move the logic into a free function next to the Nginx class. It is declared as SiteLoaded(const Nginx&, host), with a comment that explains the reload timing.

HealthTest still does its own nginx->Running() early return before the wait. The "not running" escape inside the check therefore matters mainly for callers that skip that guard, such as DiagnoseTest. In both fixtures the failure message stays "<host> is not served". At the same time, the nginx and Apache tests both loop over three paths on the default page and expect a 404 with the index body. That loop is moving into a WebServerTest helper. The thing to pin down is unchanged: a host only counts as loaded when its own site answers and the old workers are gone.